The crash states built for each point only undo all of a folder's unsynced name changes at once. A journaling file system can keep the first of several renames, creates or removes and lose the rest. Crash testing should also cover these in-between states, so that a missing folder sync is caught.

Today `crash_states(point)` returns a fixed, named list of states. The first is everything kept, as after kill -9. Then come the states where unsynced data is lost or cut to half, the state where a folder's creates, renames and removes since its last sync are undone, and the state with both undone, as after a power cut. Undoing a folder's names is all or nothing. On a real journaling file system, the journal may commit the first of those name changes and not the later ones. An order of renames that is only sound when all of them land together passes these tests.

I plan to add, after the existing states and in a fixed order, one state per folder for each state of its names since the last sync. Each is built by replaying a prefix of that folder's name changes. It keeps the same rules for what lasts: a file's content at its last sync, and an empty file for one made since and never synced. Appending these states rather than reordering the list keeps the names and positions of the existing states. The comment on the declaration should describe these new states. The crash test's header comment is to say "all of them or all but the first few", and I should make sure the wording here matches it. A test should pin down that each prefix state shows up and gets checked, and that a sync left out between two renames fails.